Caller lookup in the phone list only works when the incoming number is written exactly as the entry was stored. A call from "1-312-555-0100" doesn't find Ann, who is listed as "3125550100", so the ring shows no name and no sound. Numbers should match however they are written, given the user's region. The phone list should also refuse a second entry for a number it already holds. Existing database files must keep working: at the first start that can write to the file, they should be brought up to date with the entries they already contain.

Today lookupCaller runs a plain equality query, `number = ?`, against UsersList, with the received text only trimmed. Any difference in punctuation, a leading country code or spacing misses the match. The UsersList schema has only id, Name, number and sound, indexed on id and number. Every call does this lookup while the phone rings, so whatever replaces it has to stay indexed.

I'll store a normalised key beside each number, such as "+13125550100" for a US region, and index that column as UsersListNumberKey. Lookup compares keys and falls back to a GLOB on the local digits, accepting that fallback only when exactly one distinct key matches. I considered normalising in every query at read time, but that can't use an index and would read the whole list on each call. Keys depend on the region, so changing the region has to re-key the rows. The table definition gains an added-fields mechanism, so older files get the column when they are opened. A pass over the rows then fills in any key that is missing or stale, inside one transaction. If that pass fails, the open fails and the file is left for the next start, which matches how the index upgrade already behaves when the database is locked.

Edge cases: an older list may already hold two entries of one number. Each must stay renamable as long as it keeps its number, while new duplicates are refused with a message naming the existing line. A locked file must not be half-upgraded. NULL keys have to count as stale even when the computed key is empty.

The test for earlier databases needs to simulate a genuinely old file. It should drop both indexes and the numberkey column and insert a raw row "3125550100". Then it sets the region to US, checks that opening fails while the file is locked, and checks that a later open creates both UsersListNumber indexes. It should confirm the stored key is "+13125550100" and that "1-312-555-0100" finds Ann. The index count elsewhere rises from 3 to 4.